The partitioned convolution engine splits every impulse with the same fixed schedule. It uses 64-tap blocks up to 4096 taps, 1024-tap blocks up to 32768, and 8192-tap blocks after that, whatever the impulse length. An impulse just past a threshold therefore gets a large-block stage that covers only a few hundred taps, and the block size jumps sixteen-fold at once. I want stage sizes and hand-over points to follow the actual impulse length and FFT cap, so no stage is too costly for the work it saves. The output must stay identical.

Today SetImpulse walks a fixed table, kPlan. Each entry gives a block size and the tap range it covers. The block size is halved until twice it fits fftCap. If a capped stage ends up the same size as the one before it, the previous stage's parts count is simply extended. The boundaries take no account of the impulse length. A 4100-tap impulse gets a 1024-block stage for a tiny tail, and each stage cost scales with its transform size more than with the taps it carries. The fixed sixteen-fold step from 64 to 1024 also pushes a lot of work into one large transform.

I plan to build the stages in a loop instead. It starts at kChunk-sized blocks from kDirectTaps, and each candidate next stage is four times the current block, capped the same way by fftCap. The hand-over point is the first multiple of the next block at or after the current start, and never below one block of the new size. That keeps each stage's start a whole multiple of its block, so the delay, start / B, stays exact. The engine grows only if the next block is really larger and at least kBlocksBeforeGrowing current-size blocks would remain past the hand-over. Otherwise the current stage runs to the end of the impulse. This also covers the capped case naturally: when next is not larger than B, the stage just goes on. That replaces the old merge-into-previous branch.

Edge cases to check: an impulse no longer than kDirectTaps gives no stages at all, and the first start must be a multiple of kChunk. A tiny fftCap could shrink next below B, which the next > B test rejects. Tests should pin the stage layout (block, delay, parts) across a range of lengths and caps. They should check that the stages tile the impulse with no gap or overlap, and that the output still matches direct convolution.